When the working directory's path is longer than MAX_PATH, asking for the current directory on Windows fails, even though the rest of the code handles long paths. The query should return the full path whatever its length, and report a range error only when the caller's buffer is too small.

Today current_directory calls _wgetcwd(nullptr, 0) from the C runtime and copies what it gets back. That function does not reliably return a directory deeper than MAX_PATH. On failure we go through last_error(), which probably reads errno. Then we count the length with wcslen, convert to UTF-8, and free its buffer. I want to ask the system instead. GetCurrentDirectoryW(0, nullptr) returns the size we need, including the terminator. I allocate a std::wstring of that size and call it a second time. If the second call returns 0, the error comes from the OS, so it has to go through last_windows_error rather than the errno path. If it returns a length of size or more, another thread changed to a longer directory between the two calls, and I report ERANGE instead of looping.

I resize the string to the real length, and that length, counted in UTF-16 units, feeds the existing capacity check unchanged. Once _wgetcwd is gone, direct.h has no use here. A test should chdir into a directory nested beyond MAX_PATH and check that the whole path comes back. It should also check that a buffer that is too small still gets ERANGE.